Several test files each carry their own copy of a struct and a helper that read a picture from the generated data set. The copies differ: some read by full path, and one changes into the data folder so that texture strips find their palette. I want one shared reader for every test, so they all read pictures the way the game does.

Right now each test defines its own Pic struct and its own Read or ReadPicture. The helper calls vxReadPic, copies the pixels into a vector and frees the buffer. Most copies build the path as GeneratedDataSet() + "/" + name. One copy instead sets the working directory to the data set, because texture strips look up their palette relative to it. So the same file can decode differently depending on which test reads it. I'll put a DataPicture type and a ReadDataPicture helper into the shared support file next to GeneratedDataSet. When the root is not empty, it switches into the root and then restores the previous directory. If the root is empty, it returns an empty picture and does not call current_path on an empty string.

Callers that had extra accessors can derive from DataPicture and keep their own at(). The font test used a stored ok flag, so it needs ok() instead. That means DataPicture should probably provide ok() and At() in the header, which I still need to write. A test should pin down that a texture strip such as data/txtrs_c.906 reads with non-zero width and height. It should also check that the working directory is the same afterwards.